In the colour dialog, the colour boxes (the swatch/slot fields and the large display) are blank to a screen reader: it cannot tell what colour they show. The RGB entry fields also have no spoken label. Screen-reader users should hear each box's colour as a hex code, red first, and hear the name of each RGB field.

Right now `MakeColourField` only makes a `TextBox` read-only, gives it the arrow pointer and removes its context menu. The colour is just the palette's Base colour, so accessibility tools get nothing from it. The swatches and slots have no text at all. The display has a tooltip, but `Place` only sets that as a tooltip and not as an accessible name. Because the colour can change later through `SetBackColor`, setting the name once at creation is not enough. I'll keep the announcement mode on the box and refresh it whenever the background changes.

The boxes need to behave differently. Swatches and slots should be named by their colour. The display keeps its tooltip as its name and gets the colour as its description. The VGA grid boxes already have tooltips, so they announce nothing extra. For this reason `MakeColourField` takes the mode as a parameter instead of always setting the name. `Place` should also copy the tooltip into the accessible name and description. The RGB fields take their heading as their name.

A test should check that `SetBackColor` on a named field updates the accessible name to uppercase hex with red first, such as "FF0000" for red. For the display, it should check that the description changes while the name stays as the tooltip.